The command-line conversion should take the order of ambiguous dates in an input statement (such as 03/05/2024) from the region of the system it runs on: month first on an English system, day first on a German one. The end-to-end tests do not pin this down. They always run the program in whatever locale the test machine has, and there is no way to run it under another language or region. We need a test proving the regional reading. The existing quiet-conversion cases also need to keep passing whatever region the machine happens to be in.

The EndToEnd fixture's Run helper starts the corvatel binary with the system environment. It sets a temporary home, points http_proxy at the local server and drops DISPLAY. Nothing lets a test choose the locale, so every run inherits the machine's language and region. That is fine as long as nothing depends on the region. Once ambiguous input dates are read in the system's regional order, though, the outcome depends on wherever the suite runs. A test can only show the regional behaviour if it can set that region itself.

I'll give Run an optional list of name/value pairs and insert them into the process environment after the fixed entries, so a caller can set LC_ALL and LANG. The default stays empty, so existing callers keep their behaviour. I prefer this to hard-coding one locale in Run. The quiet-conversion test is meant to run "in the machine's region", and a hard-coded locale would hide that. Another fixture in the project builds its environment from "KEY=value" strings. Here I'll use pairs, because that avoids splitting on '='.

QuietConversionWritesTheTargetsBytes runs in the machine's region, and its input dates are month-first. On a day-first machine it could start failing. So it should store the input date order explicitly as "inputdateformat" = "M/D/Y", which is probably the setting that overrides the region. With that stored, the readers take month first whatever the region. A comment should say that the stored choice is what fixes the order there.

The new test, AGermanSystemReadsAnAmbiguousDateDayFirst, writes a one-transaction QIF dated 03/05/2024. It stores "Quicken 2018+ Win" as the target and MM/DD'YYYY as the output format, with no inputdateformat. It runs once with the default environment and expects D03/05'2024, then removes the output. It runs again with LC_ALL and LANG set to de_DE.UTF-8 and expects D05/03'2024. Both runs must exit 0, and stderr is included in the failure message. Like the other cases, it skips when the program is not built. The first expectation assumes the suite's system is English, month-first, as the comment says. The German run probably depends on the program reading LC_ALL/LANG through Qt's system locale, even if the de_DE locale is not installed on the machine. That still needs a check on a bare build machine. Removing the output between runs ensures the second check does not see the first run's file.

Other suites change alongside this. A translation fixture now resets the regional settings from the system in TearDown before the base teardown. Each test that touches the locale should restore it, so state does not leak between tests.